The run plot forgets a run completely as soon as a new one starts. After changing a rule or the starting position, the user can't see how the new run compares with the last one. They have to remember it or save the data. The new run should be drawn over the previous one, with the previous run in grey, and a check box should let the user hide it. The plot is also always the same height. Where the main window is short, the plot should shrink to fit instead of claiming its full height.

Right now `Beginnen` clears `punkte`, resets the window and the ranges, and redraws, so nothing of the earlier run survives. The strip geometry in `streifen` comes from the constant `Hoehe`, so the image and the strips can only ever be 272 pixels high. I want to keep exactly one earlier run. In `Beginnen`, if there are points, I move them into a new vector `vorige`. An empty start shouldn't wipe out a remembered run. Then I feed those points through `anpassen` so the value ranges cover both runs and the grey curve isn't clipped. A flag that is on by default decides whether the grey curve is drawn, and its setter redraws everything.

To draw the grey curve I reuse `segmentZeichnen` with an extra `grau` parameter instead of writing a second painter path. In grey mode it has to skip the green crane shading, since that belongs to the live run only. It also needs to use the grey colour that `VorigFarbe` exposes, so a test can count pixels of exactly that colour. A helper `vorigeZeichnen` walks the previous run's segments that reach into a time span. I find the start with `lower_bound` and step back one, so the segment crossing the left edge still counts. When the window scrolls, the grey has to go only into the newly freed columns. Elsewhere it already lies under the new curve, so I set `clipLinks` to the free column briefly.

For height, a `hoehe` member replaces `Hoehe` in `streifen`. `setHoehe` clamps the value to `MinHoehe`..`Hoehe`, resizes the widget and the image, and redraws. The tests should show that the grey pixel count is zero after a first run and greater than zero after a second run. They should also show that the check box turns it off.